Enumerating every problem of a kind should not need a headless platform and a presenter just to draw into. The generator is meant to be pure drawing plus random choices. Today it pulls in presentation machinery, which drags a platform dependency into problem enumeration and its tests.

Right now for_each_problem builds a HeadlessPlatform, wraps it in a Presenter and hands that to Engine, only so that Script can draw and the engine can snapshot its fresh state. Nothing in the enumeration polls keys or announces prompts. So the platform and presenter are dead weight. The include of the headless platform header exists only for this. Elsewhere the drawing and random-seeding side is moving into a Painter, and the presenter now reaches it through painter(). That lets the engine be built straight from a Painter here, and it lets me drop the headless include.

The engine keeps `p` for drawing, so e_.p.fill_box still works. Presenter-only calls go through e_.presenter(), and the practice code needs that update. That accessor probably has to cope with an engine that has no presenter, so it needs a look. The test seeds through presenter.painter().seed_random, and it should still check that each seeded draw is one the enumeration found.